The application object currently carries the Q&A entry list, the document settings and scratch loop state such as the entry counter and selected entry, all as public members. Page generation reaches into that object and changes it while it runs. Project data should be split out from the app object so page building can work on a read-only project and leave no state behind. The entry table model has to keep working on top of that split.

Right now the list model reads and writes `m_app.entries` directly. It counts it in `rowCount`, fetches `item(row + 1)` in `data`, and appends, replaces and removes through it. The entries list is moving into a project structure next to the document settings, and the template scanner will take a `const Project&` with its own `m_entryCount` and `m_selectedEntry` counters instead of driving `m_app.SelectedEntry`. The document view form will call `m_app.document()` and pass `m_app.project` to the preview builder. So the app will probably expose `entries()` as an accessor that forwards to the project's list. The model has to go through that accessor.

I could instead have the model hold a reference to the project's entries directly. But `EntryCommands` keeps going through `MApp`, and the model's constructor still takes `MApp&`, so I'll keep the model tied to the app and only change how it reaches the list. The accessor has to return a mutable reference, because `appendEntry`, `replaceEntry` and `removeEntry` edit the list in place. The 1-based positions stay the same: the model still maps `position - 1` to a row, and the begin/end insert and remove bracketing does not change. A test should check that appending, replacing and removing through the model leaves the model's rows and the app's entry list in step. It should also check that a generated page no longer changes the app's state.